When the queue the next print goes to has been removed, the print dialog and the printer setup dialog silently show the last entry, the file printer, as selected. Confirming either dialog as it stands can then send the print somewhere the user never chose. Both dialogs should keep showing the printer the print will actually go to, even when it is gone. They should tell the user when it no longer exists, or when the print system is not answering and the list is stale. Printer descriptions should appear next to queue names.

Today both dialogs add each name from Printer()->Printers() to the combo box. They select PrinterIndex when it is in range and otherwise TargetIndex(). TargetIndex() falls back to the last entry, the file printer, whenever the target queue is missing from the list, so a vanished queue looks like the file printer. The printer side is changing so that TargetIndex() returns -1 for a gone queue and RefreshPrinters() keeps the old list while the print system is down. The dialogs have to handle that -1 and say what is going on.

Both dialogs need the same filling logic, so I put it in one free function, FillPrinterList, which takes the combo box, a note label and the wanted index and returns the index it shows. It labels each entry with PrinterLabel(i), which adds the description. When nothing in the list matches, it appends TargetGoneLabel() as an extra last entry and selects that. It also fills the note. If the system is running, the note says the printer no longer exists and the user should pick another. If the system is not running and the list has more than one entry, it says the list is the last one read. The label wraps and is hidden when there is nothing to say. I could have patched TargetIndex() back to a valid row, but then confirming would still change the target, which is the bug.

The setup dialog's Execute has to stop re-applying the index when the user changed nothing. Otherwise confirming the extra gone entry would switch printers, so it calls SetPrinterIndex only when PrinterIndex differs from the value before. How the print dialog uses shownPrinter after confirming probably needs the same look. Tests should pin that a removed queue is shown and noted, that confirming keeps the job going to it, and that a down print system leaves the old list in place with its note.